When an XML import runs with BAD= set, rows the database refuses are only logged with their row number and error. They are never written anywhere, so the user cannot fix and reload them. The refused rows should go to a reject file as an XML document of their own, written beside any earlier run's. That way the failing data can be inspected, corrected and imported again.

XmlRecord keeps one value per column. bindField looks up the column by name, stores the text and marks the column bound. takeRow then builds the row from the document columns, leaving NULL where a column is not bound. Nothing records where in the document each value came from. Once a batch row fails, the importer only has strings and cannot rebuild the XML that produced them. To write a reject document I need, for each row, the element and attribute every bound value was read from. So I'll keep a sources_ vector parallel to values_ and grow it in addColumn. bindField gets a ValueSource parameter, defaulting to empty so existing callers still compile.

rowSources() walks documentColumns_ and returns the sources of bound columns that have a real element. Variable columns and columns bound without a source are skipped. It does not read pending, which takeRow clears. The attribute pointer is owned by the document, so the sources are probably only valid while the document stays open, and the import keeps it open until the end. The walker still needs a look to make sure it passes sources when it binds. A test should bind text and attribute values plus an unbound column, then check rowSources returns only the bound, sourced ones in table order.